Joining a split set on a fixed drive reads every recovery volume beside the pieces when the recovery data is found, even when no piece ever goes missing. That makes ordinary joins slow. The volumes should be read only once a piece is actually missing, or when holes must be filled.

Today `JoinRun::FindRecovery` calls `JoinRecovery::Find` with `volumesToo` set to `!removable_`, so on a fixed drive every volume is parsed up front. This happens because `WaitFor` evaluates `CanLose(i)` eagerly for every piece and passes the result to `WaitForPiece` as a plain bool. `CanLose` needs slice counts, so the volumes must already be loaded. Yet `WaitForPiece` only consults that flag in the branch where the piece is missing. I will change the parameter to a `std::function<bool()>`, called only there. It defaults to an empty function, and the empty check guards the call, so existing callers keep working.

I cannot move the check out into `WaitFor`, because `WaitForPiece` owns the prompt. So laziness has to cross that boundary. `Find` then reads only the index, falling back to the volumes when the index is incomplete, and drops its slices. On a fixed drive, `CanLose` (now non-const) and `FillHoles` load the volumes, once between them. A flag guards against reading them twice.

Tests should pin down three things. The callback is never invoked for a present piece. It is invoked when a piece is missing. A clean join does not read the volumes.